The window has no way to show the ticket the way it actually prints. A user should be able to turn on a printed-ticket view from the menu that stays in step with the form as it is repainted. That view should show as many copies as the copy count field holds.

MainWindow owns the menu bar, the TicketSurface and the PrinterLink, and repaintRequest runs paint passes until none are pending, then updates the surface. Nothing keeps a view of the printed result. I am adding a PrintedView that sits on the surface and is owned by the window, and it gets a member and a getter next to printer(). The menu's printed-ticket action toggles its visibility. After the pass loop, and before the surface update, repaintRequest hands it lastPaint_ and form_, so it follows the same paint result and does not run its own pass.

The copy count has no rule of its own, so typing a new count does not trigger a repaint. To cover that, I connect to the copies field's textChanged after connectControls has bound the control, so the form already holds the new count, and I request a repaint only while the view is shown. Tests should check that toggling the action shows and hides the view, and that changing the copy count with the view shown updates the number of copies it steps through.